The set_properties command, and the plan it offers before it runs, accept any value that Python's json.loads decodes. Some of those values cannot be written back as strict JSON in UTF-8, or would make the configuration file one that import later refuses. Examples are NaN, Infinity, -Infinity, strings holding lone surrogates, nesting deeper than import allows, and enormous strings. Such a value should be refused up front with a clear "Invalid VALUE: …" line that says what is wrong. Otherwise a single command can leave a configuration that no longer exports or imports cleanly.

Today prepare_property_change takes only the value text. It passes the text to json.loads and turns a JSONDecodeError into an "Invalid VALUE" line. It then checks the type and the path values of the file-watching events. The Python decoder is lenient. It returns floats that are NaN or infinite, and it keeps lone surrogates from \ud800-style escapes. It also nests as deep as the interpreter's recursion allows, and on very deep input it raises RecursionError. That error is not a decode error, so it currently escapes through the throw PyError path as an exception and is never refused cleanly. None of these cases is checked, and whatever set_properties stores becomes part of the configuration file that import must read again.

The depth limit has to match import. I base it on transfer::Limits::max_json_depth and subtract the levels of the file that sit above the value: the file's object and the event's object, plus the section's object when the section is non-empty. This means prepare_property_change now needs the section. Its declaration, set_properties and plan_set_properties all change to pass a.section. A section that is not a str is counted as a section. That gives the stricter limit, and the plan rejects non-str names with a TypeError afterwards in any case.

For size, I cap the value at 1 << 20 bytes of JSON text in UTF-8. Counting UTF-8 bytes means walking the code units. I generalise the existing kind-switch from audit_path_acceptable into a with_code_units template, so both that function and the new utf8_size and lone_surrogate helpers reuse it. The walk costs a pass over the string, so I skip it unless length × 4 exceeds the cap. At most four bytes per code point keeps that shortcut correct. A lone surrogate counts as three bytes, which is what the width formula yields.

The order of checks matters because some refusal messages echo the value. The wrong-type refusal, for example, prints the value with %U and its type with %S. Showing a value nested too deep, or a huge one, is not wanted. So size is checked before decoding, and RecursionError from loads maps to the too-deep refusal. Right after the type check, find_fault walks the decoded value. The walk is bounded by the remaining levels and stops at the first too-deep container, so it stays short whatever the input. It runs no Python code, which keeps the borrowed list items and dict entries valid. Dict keys are visited at the same level, since they are strings. For non-finite numbers and surrogates the first fault in the value's own order is kept, but those are reported only after the existing path checks. That way the established refusals keep precedence.

Messages go through translate_with with {number}, {code} and {limit} placeholders, marked with N_. The surrogate appears as \uXXXX so the message itself stays printable. NaN and the infinities use the spellings Python's json writes, and the sign decides between Infinity and -Infinity.

Tests should cover these cases. NaN, Infinity and -Infinity, at top level and nested, are each refused with the right spelling. "\ud800" is refused with \ud800 in the message. Nesting exactly at the limit passes, and one level more fails, with the limit differing by one between the empty section and a named one. A string just over 1 MiB of UTF-8 is refused, while a long ASCII string under the cap passes. Extremely deep input such as thousands of brackets gives the too-deep refusal and not an exception. The plan command and set_properties must refuse identically.